Calling stop() on a citizen figure that is already stopped does nothing, even when the figure is still showing head or body animations, for example one that only turned its head. As a result those animations keep running after the scene asks the figure to stop. A stop request should always leave the figure still. It should also cancel a queued "move" only when one is actually pending.

Right now CitizenLayer::stop() returns early whenever stop_ is already set. The trouble is that stop_ being true does not mean the figure is quiet. The head or body layer can still be animating, for instance after a head turn. The early return then skips the stopAnimations calls on headLayer_ and bodyLayer_.

I'll make the guard check the real state instead. It should return early only if the figure is stopped, not moving, has no delayed move pending, and neither layer reports isAnimation(). I'd rather not drop the guard altogether, because then every repeated stop would rerun applyFacing and the loop cancel for no reason.

To know about a pending move, I'll track a movePending_ flag. move() sets it just before performAfter schedules the "move" callback after kPause. The callback clears it before calling move() again. stop() clears it and calls cancel only when it was set, so the run loop isn't asked to cancel something that was never queued.

One edge case: when sceneIsScrolling() is true, move() returns before scheduling anything, so the flag correctly stays false. movePending_ also needs a declaration in the header.

A test should call stop() twice on a figure whose head is animating and check that the animations end. It should also check that a stop during the pause really cancels the queued move.